Every place that reports an error has to build the message itself by wrapping it in a formatting call before handing it to `fail`. The result is nested, noisy call sites such as `fail(fmt::format("{} lacks \"{}\"", where, key))`. Some of them are long enough to spill over several lines, and it is easy to forget the wrap or nest it wrongly. I want `fail` to accept a format string and its arguments directly, so error returns read as one flat call. The text of every message must stay exactly as it is today.

In this file, `text_member`, `read_entry`, `read_list` and `RoamingProvenance::load_at` all report problems by calling `fmt::format` with a pattern and values such as `where`, `key` or `path.string()`, then passing the resulting string to `fail`. The same pattern repeats across the path parser, the simulated-device commands, the relay setup reader and the identity store. `fail` itself takes only a finished message, so the formatting has to happen at the call site. That makes short checks like `if (revision == object.end())` carry a doubly parenthesised expression. In `resolve`, two failures need a line break just to fit.

The fix belongs in `fail`. I will add an overload that takes a compile-time-checked format string plus arguments and does the formatting inside. Every call site then becomes `fail("pattern", args...)`. A small wrapper local to this file would also work, but the problem spans several files that already share `fail`, including ones that call it as `kalu_ui::fail`. Fixing it once in the shared helper is cleaner than adding a local helper in each file. Keeping the format string checked at compile time matters: a miscount between placeholders and arguments should stay a build error, as it is with `fmt::format` now.

The edge case I care about is the single-argument form. Calls such as `fail(source.error())`, `fail(item.error())` and `fail(text.error())` pass a runtime string that may contain braces, for example a path or JSON fragment. Such a string must never be parsed as a format pattern, so the existing one-string overload has to keep winning for a lone runtime argument. Plain literals like `fail("the setup document is not a JSON object")` should also keep working. Paths and user-supplied ids are always passed as arguments rather than spliced into the pattern, so braces in them are harmless. Existing `fmt::format` calls that build values rather than errors, like `where` in `read_list`, stay as they are. After the overload lands, I still need to sweep the remaining callers project-wide, and I should probably check whether `fmt` includes become unused anywhere.

Tests should pin down that messages are unchanged byte for byte. For example, a missing revision at the third settings entry should still yield "settings[2] lacks \"revision\"". A load whose text fails to parse should still be prefixed with the path and a colon. A nested error whose text contains literal `{}` should pass through `fail` unmodified and not throw.